Dragging a row to reorder the merge list can go wrong. The list already moves the row when the drop lands, but the table's built-in drag handling may then remove rows as well, so documents can vanish or end up out of order. The table also accepts any row payload, including one dragged from another table or another program. Reordering should move exactly one row, once, and only this table's own row drags should be accepted.

Right now `startDrag` turns on the delegate's drag state and hands off to `QTableView::startDrag`. `isInternalDrag` accepts anything that has the model's row mime type and no URLs. The model moves the row itself when the drop lands. After a move-action drag, the base view probably clears or removes the source rows as well, so the row is handled twice. And because `isInternalDrag` is static and checks only the format, it cannot tell this table's drag apart from a row drag started somewhere else.

I'll run the drag myself. A `QDrag` takes the payload from a new `rowDragData(row)`, which wraps the model's `mimeData` for every column of the row and adds a mark made of the process id and the table's address. The pixmap is a grab of the row across the viewport. After `exec`, I turn off the delegate's drag state and clear the drop index, and nothing gets removed. `isInternalDrag` becomes the member `isOwnRowDrag`, which also compares the mark against `dragMark()`. Overwrite mode is probably no longer needed once drops are handled this way. Tests should check that a dragged row lands where it is dropped, that the row count stays the same, and that a row payload without this table's mark is refused.